When the shredded-note room's [OPTIONS] section is present but a key is missing or misspelt, the room does not fully fall back to its shipped values, and nothing says which key was lost. A present but emptied section should play exactly as if it were absent (prefix STRIP, winitem WIN_NOTE, every strip, speed 120, dspeed 12), and each missing key should be logged. A strip that the [ScreenInventaryPair] section leaves out should also be reported. The header comment should describe this.

Today ShredderSwap only supplies defaults for prefix and winitem when [OPTIONS] is absent, and it reads prefix only if hasKey says it is there. The header comment describes just that case: without the section the room plays on STRIP and WIN_NOTE, and "the other keys' defaults" cover the rest. If the section exists but has a key dropped or misspelt, nothing tells the author. The pairs section has the same gap: a strip left out of the pairs is silently played without its shred. I want a present-but-broken section to behave like an absent one, and each missing key to be said.

So the default list passed to SelectRoomSection gets speed and dspeed, and prefix is read unconditionally. count can only be defaulted once I know the last strip, so its check comes after that scan. I only run it when [OPTIONS] was really listed. When the section is absent, the missing section is already reported once, and I don't want a second report. Likewise, I only report a strip missing from the pairs when [ScreenInventaryPair] exists, since without the section every strip is unpaired by design. The header comment has to say all of this: keys fall back and are said, and an unlisted strip is said. The gallery test that loses each section's keys should pin down that the room is still won by hand on the shipped strips, note and speeds.